Two test suites each assemble their own command line to run the test host's validation suite on a plugin. Each repeats the same rule of dropping the editor check when there is no display. That rule should live in one place, so the suites cannot drift apart and new validation tests get it automatically.

Right now the TavinorPlugin test PassesTheValidationSuite builds a juce::StringArray of "validate" and the plugin's full path. It appends "--no-editor" when std::getenv("DISPLAY") returns null, then calls TestHelpers::runTestHost. The TestHost suite does the same, with "--quick" inserted before the display check. That duplication is why both files include <cstdlib>. I'll add a runValidation helper beside runTestHost in the test helpers. It takes the plugin file and an optional list of extra options, defaulting to empty. It builds "validate", the path, then the options, and appends "--no-editor" last when DISPLAY is unset. That keeps the argument order each caller has today.

The <cstdlib> include moves into the helpers source, and both test files drop it. A parameter for extra options is better than one helper per caller, because "--quick" is the only difference between them. The existing assertions stay as they are: exit code 0, " 0 failed" in the output, and no "FAIL" in the output. Those assertions still pin down behaviour with and without a display.